Today a stream configuration whose station name, description, genre, URL, mount or password holds a line break or other control character can still reach the Shoutcast client. The client then writes those texts into the lines the server reads. Connecting should refuse such a configuration up front, with a clear error. This must hold whatever path the configuration came by, for example a restored settings file. It matters because such a text can add lines to what the server reads.

Today ShoutcastClient::connect calls disconnect() and then checks the codec, MP3 or AAC only. The login and request texts then come straight from the StreamConfig. Nothing at this point stops a carriage return, newline or other control byte from ending up in the password login or the request lines. Validation elsewhere may catch some configurations, but a configuration restored from settings.json can skip it. So I want the guard here, just before any socket work. I place it right after disconnect() and before the codec check, so a bad text never opens a connection. It reuses checkRequestTexts, the same check IcecastClient::connect gets, and returns "Not connected: " plus its message.

A test should run each server type against each unsafe field: CRLF in the station name, a bare LF, a control byte, a trailing CR in the URL, a space in the mount, and CRLF in the password. For every case connect must return false, the error must begin with "Not connected: its <field> holds ", and isConnected must stay false. The scripted peer must receive no request at all, which shows no connection was opened.